When a part is placed and the transform box is up, it covers the whole view and swallows canvas input. The mouse wheel no longer zooms, hovering no longer gives the canvas keyboard focus, and holding Space to pan over the part starts a transform instead. The canvas should keep all three while the box is shown.

Right now q_TransformBox sets solidHit and a hit margin, so it takes every event over its area. Its outline child already sets passEventsToParent, but the box itself does not, so wheel and hover events stop at the box and never reach the canvas underneath. I plan to set passEventsToParent on the box too, which is the same mechanism the outline uses, so it stays consistent. The box still handles its own presses first. I should check that this doesn't send drag events to the canvas twice.

Forwarding events alone doesn't fix Space panning. OnPress already returns early when m_state is not Idle. Otherwise it records m_previous and starts a move or corner drag. I'll add a check on KeyHeld(FNKeySpace) to that same early return, so a press with Space held is left to the canvas. A test should confirm that Space plus a press over the part pans without moving the part, that the wheel zooms while the box is showing, and that a normal press still transforms.